Several updater test files each define their own identical display class that records the updater's info and error messages. A lock test has a near-copy that ignores info messages. The duplicates should be collapsed into one shared test helper so the copies cannot drift apart.

This test file defines a RecordingDisplay in its anonymous namespace. It overrides UpdaterDisplayInterface, leaves the progress and spinner calls empty, and appends each info and error message, with a newline, to the public strings info and errors. Another test file has the same class word for word. The lock test has a QuietDisplay that drops info messages and keeps only errors. These are copies of one helper, and a change to the interface would have to be made in every one. I'll move the class into a shared RecordingDisplay.h and include it from each test.

I'm not adding a quiet variant, because the lock test reads only errors, and collecting info as well does it no harm. The shared class has to keep the same member names, info and errors, so the existing checks still compile. I should check whether any other test file defines its own RecordingDisplay. If one does and includes the new header, the two definitions will clash. The tests themselves are the check: they need to build and pass as before.